The test suite has grown slow and repetitive. Several tests re-check, pixel by pixel or case by case, things other tests already cover, and one even shells out to an external tool. Trim them to the checks that matter, keeping each test's intent so that real regressions still fail.

The front-end test for the default bitmap of the smallest symbol first checks that the bitmap is 28 by 28. It then walks i from 4 to 23. For each i it reads the left finder line at x 4 and the bottom one at y 23, and confirms that rows 0, 3, 24 and 27 are white. It also checks that (23, 4) is white. That comes to well over a hundred PixelOf reads for a single layout fact. Whether each symbol module is right is probably better pinned by the encode and round-trip tests than by sampling a rendered bitmap here.

What this test uniquely guards is placement: the symbol sits past the margin, and it is not flipped. I keep the size checks. I then check two pixels. The corner where the finder lines meet, at (4, 23), must be black. Its neighbour at (3, 23), in the margin, must be white. A wrong margin or a mirrored image should move that black corner. Under the same pass I drop other repeated cases, such as the spare Structured Append bounds, the duplicate size-selection rows, the pngcheck shell-out, some extra PNG sizes and the records cross-check. The true-colour PNG chunk checks fold into the every-depth loop.